When a modal screen is presented over a navigation bar, the bar's items underneath still light up under the pointer and show their tooltips. Hovering over a covered control should leave it unhighlighted and without a tooltip. Today the covering view lets those hover events through.

`meantForAViewOverAControl` decides which events belong to a view drawn over a GTK control, so that GTK does not also act on the hidden control. Today it returns true only for button presses (single, double and triple) and releases; every other event type falls to the default and returns false. Motion and enter-notify events therefore still reach the control, so GTK prelights it and pops its tooltip even while a modal view covers it.

I want to add `GDK_MOTION_NOTIFY` and `GDK_ENTER_NOTIFY` to the intercepted set. I can't take all motion, though. A drag that began on the control must keep reaching it wherever the pointer goes. So if any of buttons 1–3 are held, read from `motion.state` and `crossing.state` respectively, I still return false. Leave events probably don't need catching. The test should present a modal over a bar that has a right item. It should move the pointer to the item's centre and assert that the item's widget lacks `GTK_STATE_FLAG_PRELIGHT`.